Launcher logic still depends on the shell application object just to publish state updates. Functions such as emit_state_update, update_state, run_version_check and launcher_download_update each take a HeadlessApp, or the real app, alongside the LauncherContext. As a result, every unit test has to build a headless shell with a service list, an identifier and HeadlessOptions only to capture broadcast events or an exit request. Launcher state and commands should instead be testable with just a context that knows how to publish. Ending the launcher should be an injectable action, so tests need no shell dependency at all.

Right now the broadcast tests build a LauncherContext from the config, a data folder and an empty LauncherState. They also build a shell::HeadlessApp whose HeadlessOptions::on_event appends each event name and payload to a vector and then calls an optional hook. emit_state_update and update_state both take the app and the context, so the only way to see what got published is through the shell's event callback. The version-check, install, launch and sync-runner fixtures repeat the same setup. Each one builds a HeadlessApp with a dummy service list and identifier to count broadcasts or record snapshots. The launch fixture also registers the context with the app's managed state.

The coupling exists because publishing is routed through the app. I want the context itself to own its publisher: a callable taking the event name and payload, passed in the LauncherContext constructor after the initial state. An optional executable path still follows it where the fixture passes one. The state functions then need only the context. The alternative is a thin interface over the app, but that still forces callers to construct something shell-shaped. A plain callback matches what every test already writes in on_event, so the move is mechanical.

The install command also reads the app to request an exit, which the test checks through requested_exit(). I'll give launcher_download_update an exit callback taking an int code in place of the app, and the test will record it in an optional<int> under the same mutex that guards the snapshots. The ordering rule still matters: update_state must apply the mutation before calling the publisher. The existing test checks this by reading the status inside on_event, and it should still see "Checking files...". Exactly one event per update must go out, named "launcher:update".

Other call sites need updating too. Production code that builds LauncherContext must pass a publisher that forwards to the real app's emit, and whatever ended the app must be passed as the exit action. I still need to look at whether anything else depended on the launch fixture's managed-state registration. In this file I drop the headless include, the app member and recording_options, and pass the lambda straight into the context. The lambda captures this before events and on_event are initialised, but it only runs later, so that is fine.